When a recorded run ends on its own, because its time is up or a scripted run gets a signal, nothing records why it ended. An operator's stop or a failure is clear, but these other endings are not. The recorder should carry the cause of such an ending so the run's written record can state it.

PictureRecorder now learns only that a run has ended, through FinishRun. It writes the queued pictures, puts the phase plot in the run's folder and then emits RunWritten. It never hears why the run stopped, so whatever it writes for the run cannot tell a timed-out or signalled run from one the operator stopped. The plan is a small inline setter, NoteEndCause. The caller passes "time up" or "signal" before the run ends, and the value goes into end_cause_ for the run that ends next. The operator's stop needs no note, and a failure already reports its own cause.

I am keeping this apart from FinishRun and not adding a parameter to it, probably because the code that knows the cause runs at a different point from the code that calls FinishRun. What is still open is where end_cause_ gets read, most likely through the new run_record include, and where it gets cleared. If it is not reset once the run is written, a later operator stop could inherit an old cause. A test should check that the cause shows up for the matching run and does not carry over into the next one.